The benchmark's closing summary, which prints nanoseconds per name for the pattern numbering and for the copy-and-scan floor, plus their ratio, is unreliable. It is based on wall time, so other work on the machine inflates the numbers. When the run is asked to report only aggregates, the summary comes out empty or as zeros. The tabular console output also stays coloured when stdout is piped to a file or a CI log, which fills them with escape codes. The summary should use CPU time and work in both reporting modes, and colour should appear only on a terminal.

Right now NanosecondsPerNameReporter keeps only runs whose run_type is RT_Iteration with nonzero iterations. For each one it divides real_accumulated_time by iterations times Names().size(). That has two weaknesses. Wall time absorbs whatever else the machine is doing. And when only aggregates are reported, the reporter probably never receives the per-repetition runs, so perName_ stays empty and MedianNanoseconds returns 0. The reporter is also default-constructed, so it gets ConsoleReporter's default output options whether or not stdout is a terminal.

I'll switch to run.GetAdjustedCPUTime(), which is already per-iteration in the run's time_unit. I convert it to nanoseconds by multiplying by 1e9, dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), and dividing by the name count. That also lets me drop the explicit division by iterations. For aggregates I keep only the one whose aggregate_name is "median". Mean or stddev would skew things or make no sense as a time. MedianNanoseconds then takes the median of whatever was kept: several repetitions, or a single median entry, which just returns itself. If both repetitions and aggregates arrive, the median aggregate sits among the repetition values. I think that barely shifts the median, but it is worth checking.

For colour I inherit ConsoleReporter's constructor and pass OO_ColorTabular when isatty(STDOUT_FILENO) holds, otherwise OO_Tabular. That needs unistd.h. A check should confirm three things: the summary is non-zero when only aggregates are reported, the CPU-based numbers match the table's CPU column divided by the name count, and piped output carries no escape codes.